On Windows PE, startup launches setres.exe to set the screen to 1024x768 with 32-bit colour, and then waits on it with no limit. If that tool hangs, the program never starts. The wait should end after a bounded time so startup continues regardless.

In CQobApp::Prepare, when IsWinPE is set, the code builds the path to setres.exe and calls WaitForProgram. It passes that path, and again the path with " h1024 v768 b32" joined on as the command line. As far as I can tell, WaitForProgram from app/run_program.h waits until the process exits and has no deadline. A hung screen-mode tool therefore keeps Prepare from returning, and the program never starts. The non-WinPE branch, which starts RxThunk.exe through ShellExecute on WOW64, does not wait and is not at fault.

I'll use tools::RunAndWait instead, which takes the executable, the arguments on their own, and a timeout, and I'll give it 30000. That spares me from joining the path into the command line by hand. I'll add a comment saying why the wait is bounded. I still need to check whether anything else uses WaitForProgram before I drop the include, and whether RunAndWait leaves the child process running after a timeout. A test should confirm that Prepare carries on when the tool never exits, and that the tool still receives the arguments "h1024 v768 b32".